Pressing Ctrl+C or sending SIGTERM during `dorvik connect`, `send` or `receive` kills the program at once. The receiver is left mid-transfer or still linked, and temporary files stay behind. Instead, the first signal should cancel cleanly, telling the receiver, disconnecting, releasing the port and cleaning up. The program should then exit with 130 and print "Cancelled". A second signal should still end it immediately.

Today each link command builds its own local `std::atomic_bool` cancel flag that nothing ever sets. The engines' Cancel path is never taken from the command line, and the default signal action simply terminates the process. I want one process-wide flag that a signal handler raises and that the engines read in place of that dead local flag. It must stay lock-free, since a handler sets it. This header declares an RAII watch that installs the handlers for the lifetime of a link command, an `interrupted()` accessor, and the exit code 130 that a shell gives.

The wrapper around the link command checks the flag after cleanup and returns 130 with "Cancelled" on stderr. There is one edge: the disconnect must not be cancelled by the same flag, so it gets its own never-set hooks. A request cut short should also send CAN and wait a quiet second so the goodbye is heard. The usage text needs to describe this. A test should signal a running command and check for exit 130, "Cancelled", and no leftover files.